The rule for which band of an exported GeoTIFF gets the terrain ramp lives only inside the CLI's export-style writer. Nothing else can get the exact style export writes for a given layer order. That style, the terrain ramp on layer 1's band or else band 1, should be available from the style module so other callers and tests can reuse it.

Today writeExportStyle in the CLI finds layer 1 in `layers` with std::find. It sets QgisStyleOptions.band to that position plus one, or to 1 when layer 1 is missing, and sets bandCount to the layer count. It then calls qgisStyle with Ramp::terrain() before handing the text to writeQgisStyle. The band-selection rule is tied to the file-writing step, so any other code that wants the same style would have to repeat it. I'll move the computation into the QgisStyle module as a function taking only the layer vector and returning the style text. That module already owns QgisStyleOptions and qgisStyle. A helper private to the CLI would keep the rule out of reach of other callers and tests.

writeExportStyle then just calls the new function. The CLI no longer needs <algorithm>, and the header needs <vector>. The CLI comment should point to the function instead of restating the rule. A test should pin down these cases: layer 1 in a middle position gives that band, layer 1 missing gives band 1, and bandCount equals the layer count. An empty list probably makes qgisStyle throw, because band 1 falls outside bandCount 0; a test should confirm that.